Restoring a saved backup today writes it into whatever cartridge is inserted, even when the backup came from a different game. That silently overwrites the wrong cartridge's save. Before writing, the restore should notice a mismatch and ask. The safe answer, No, should be the default.

Right now push_restore_backup just calls launch(JobButton::WriteRam, path). From that point a restore is indistinguishable from a plain Write RAM. detect() reads the header, but it never compares the result with the backup's recorded title and code. The cause is that the chosen BackupRecord is thrown away, so I keep it in a member, m_restoring. detect() already has the Detection in hand, so that is where the check belongs. I add restore_into(), which builds the title and code from the header when the header reaches gb::kGbHeaderEnd and uses empty strings otherwise. It then asks the shared restore_mismatch helper, which the CLI also uses for its --force path. On a mismatch it shows a QMessageBox with No as the default and logs "Nothing was written." when the user declines.

The member must not leak into unrelated jobs. launch() drops it when the button isn't WriteRam or the file differs from the backup's path. It also resets the member right after detect() whether or not detection succeeded. A pending launch while the thread is still running probably keeps it until the real start. setEnabledButtons should also disable restore, verify and photos while a job runs, so another restore can't be queued on top. Tests should pin down restore_mismatch: an empty string when title and code match, and a line naming both cartridges otherwise, with the code in parentheses only when it is not empty.